Any thread can post messages to a link channel. If the channel's loop thread stops answering while it holds the lane lock, posters block on that lock indefinitely. Callers include render threads and the GUI thread, so one stuck loop can freeze the application. The wanted behaviour is that a post waits only a bounded time. If it cannot get in within that time, it fails and the message counts as dropped, as overflow already does.

Today the channel guards its control, audio and video lanes with a plain std::mutex, and post takes it with a lock_guard. The lanes are already bounded, so a slow peer never costs memory or blocks a poster. The mutex is the one remaining way a poster can wait without limit: a loop thread that stalls inside takeNext or markClosed while it holds the lock stalls every poster behind it. I want post to try the lock for a limited time. I'll switch the member to the HandOffMutex type that the buffer pool and sender are adopting, so every hand-off shares one bound. When the lock isn't obtained, post bumps m_dropped and returns false. That matches the existing drop contract, and it means callers that already treat false as "not queued" need no change.

The other paths are close, queued, wantsWrite, markClosed and takeNext. They can keep plain lock_guard over the new type, provided it still offers lock and unlock; I need to check that. The loop thread is the one that holds the lock, so it must take it normally. close then waits fully and doesn't fail early; I need to decide whether that's acceptable, since close is callable from any thread. The header comments for the class and for post should state the new failure case. A test should hold the lanes from another thread longer than the bound and check three things: post returns false, the dropped count rises, and nothing is queued.